When mo isn't bundled, the sidebar and Settings show it as coming from "Homebrew", even on the non-mac build where it may sit in /usr/local/bin or another folder. They should name where the copy was actually found, so users know which mo Tovik is running.

Right now the label comes from the source name alone. Both ShellText::toolVersionLine and SettingsRules::toolLine take "appBundle", "homebrew" or "notFound" and each maps it to "Bundled", "Homebrew" or "Not found". That gives two copies of the same mapping. It also loses the path, so a copy in /usr/local/bin on the non-mac build still reads "Homebrew". I'll put the mapping in one place, a sourceLabel function next to sourceName that takes the whole MoBinary, so it can see the path. For the Homebrew source it hands the path to toolFoundLabel in the platform words, because only that layer knows the local convention. On macOS it still says "Homebrew". Elsewhere it says "Homebrew" only under /opt/homebrew/ and otherwise gives the containing folder, or "/" when the last slash is at the start.

Both callers now take a label instead of a name, and toolVersionLine, like SettingsView for toolLine, falls back to the label of a default MoBinary when nothing is known. SettingsView has to pass live->moSourceLabel(), which probably still needs adding to LiveData. A data-driven test should cover these cases: the bundled copy, Homebrew's folder, /usr/local/bin giving the folder, and NotFound giving "Not found" even when a Homebrew path is present.